In grids with a frozen first column, a quick edit sequence goes wrong. I edit a cell and press Enter, and the cursor moves on. Then I click a cell in the new row and type a digit straight away. The digit does not replace that cell's value. It can get lost in the view's search, or land in a second editor. The views also warn about editors they never opened. A key typed right after such a click should open that cell's editor and replace its value, just as it does after a pause. The edit committed by Enter must keep its value.

Today the frozen view draws and edits through a `FrozenRowDelegate`, which wraps the main view's delegate for that column. It forwards the shared delegate's `commitData` and `closeEditor` unconditionally. It also hands its `eventFilter` to the shared delegate. So the shared delegate both filters the frozen view's editors and announces their commit and close. Both views hear every such signal. A view told of an editor it did not open warns. Worse, on that close it ends an edit of its own. That is how a typed key can reach a second editor. The frozen view also gets a new wrapper per column, even when several columns share one delegate, so one editor can be closed more than once.

The fix is to let the frozen view's editors belong to the frozen view alone. I will make `FrozenRowDelegate` a `QStyledItemDelegate`, still creating, filling and reading editors through the shared delegate. Its own event filter then ends the edit and emits its own commit and close, which only the frozen view is connected to. The shared delegate can still speak of a frozen editor itself, for example from a button inside it. So I keep forwarding its signals, but only when the editor's parent is the frozen viewport. I will build one wrapper per distinct shared delegate, using a `QHash`, so each editor is closed once.

That breaks an assumption in `EnterMovesToNextCell::watchDelegates`. It listens to the view's delegates for `closeEditor`, and the frozen column's closes no longer pass through them. So it must also connect to the delegates that are direct children of the `FrozenFirstColumn`. The comments that speak of "a view sharing the delegates" need rewording to match.

The timing problem is separate. With `SelectedClicked`, the view waits out the double-click interval before opening the editor. A key typed in that gap goes to keyboard search, or to an editor that opens after it. I will remove that trigger and open the editor myself from a single-shot `QTimer`, set to the double-click interval. The timer starts when a plain left press and release land on the same already-selected cell. It edits only if that cell is still current. A new press, a double click or a key press stops it, so the key falls to the view's other triggers, probably AnyKeyPressed. I install this on both views, because the frozen view copies the main view's triggers.

Another edge case is model resets. The model here rereads rows and moves the cursor on commit, and a reset can tear down editors while the delegate still filters them. That risks a commit or close landing mid-reset. A helper, `dropEditorsOnReset`, removes the delegates' event filters from the viewport's editors on `modelAboutToBeReset`. It covers the view's item delegate and every per-column delegate. I apply it to the frozen view; whether other views need it still needs a look.

Tests should drive a shown grid whose model rereads the edited row and puts the cursor back. Type "7" and press Enter, then click a cell of the next row. Type "5" once at once, and once after twice the double-click interval. In both cases the clicked cell must read "5" and the first cell must still read "7". The same case should run against the real sheets' frozen grids. The window tests likely need an active window, so the runner should change to suit.